Cancelling a scan does not always take effect. When a device offers a select descriptor and sends its page slowly, pressing cancel leaves the scan waiting on data that may not come for a long time. The cancel should take effect promptly in that case too, as it already does when the device is slow to answer a read. The tests should cover both kinds of slow device. The comparisons against scanimage also sometimes hang on the test backend at the end of a page, and that makes the suite flaky.

The test cancelledWhileReading sets up the test backend with a read limit of 512 bytes and a read delay of 20000, so each sane_read is slow. Cancelling then works because the scanner checks for a cancel between reads. That is the only kind of slow device the test covers. With "select-fd true" the backend hands its data over a pipe that a thread of its own fills. scanPage calls sane_read without first checking whether anything is ready, so it can sit inside that call while m_cancelRequested is already set.

The fix in the scanner is to ask sane_get_select_fd for a descriptor. When there is one, scanPage polls it in short intervals of cancelCheckInterval, 100 ms, through waitForData, and gives up as soon as a cancel is requested. A poll that fails with anything other than EINTR counts as ready, so sane_read can report the error itself. A device without a descriptor keeps the old path. Once a scan is abandoned, the backend's thread may still write into a pipe whose reader has gone, so ScannerLibrary has to ignore SIGPIPE. Without that, the process would die instead of the write simply failing.

For the test, I would rather not copy the whole test body. Instead I turn cancelledWhileReading into a data-driven test. Both rows share the slow settings, and the second adds "select-fd true". The names "asking for data" and "waiting for data" describe which loop is being interrupted. Each row should pin down that the cancel ends the scan without a page coming back, and without the test waiting out the 20000 delay.

scannedByScanimage currently gives scanimage one run with a 60000 ms limit and returns an empty image if that run times out or exits with a non-zero code. The test backend can hang scanimage as it ends a page, as the note about support/SaneReaderThreads.cpp explains, so a single stuck run fails an unrelated comparison. I plan a helper that starts scanimage up to three times with 20000 ms each, kills and reaps a run that hangs, and returns the output only on exit code 0. An empty result still means failure, and the PNM parsing afterwards stays the same. The worst-case wait stays in the same range as before.

The read-status-code test now scans at 100 dpi over a 100 by 100 mm area instead of the default settings of scanOnce. That probably keeps its page small and predictable, so the injected status shows up quickly on every row. The test still expects DeviceFailed and the wording checks.